The upcoming `check` command needs to go through dictionary text line by line, but the line reader only accepts a path to a regular file. Some of that text is not a file: it is a source already held in memory, or a dictionary's entries written out as text. It should be read under exactly the same line-break rules as a file. The check also needs to know what kind of break ended each line (CR LF, a lone CR, a lone LF, or none) so it can report on line endings. Today only the break's length is given, and a lone CR and a lone LF both have length one.

`LineReader` opens a file descriptor in its constructor and refuses anything that is not a regular file. `Refill` compacts the buffer, doubles it when a line fills it, and then loops on `::read`. `Next` finds the break and hands back the line and `breakLength`, splitting at CR LF, a lone LF or a lone CR. So the only source it can read is a file descriptor. I could write in-memory text to a temporary file, but that wastes I/O for text we already hold. I could also write a second splitter for memory buffers, but then the CR, LF and CR LF rules, long-line handling and position tracking would live in two places and drift apart.

So I'll put a small byte-stream interface under the reader instead. `Read` fills up to Size bytes and returns 0 only at the end. It may throw, and a Cancelled error stops the scan. `Length` gives a size for progress, or 0 when the size is unknown. A memory-backed implementation covers a `string_view`, and the caller keeps that text alive. A second constructor takes ownership of the stream, sets `m_name` to "text" for error messages, and uses `Length()` as `FileSize()`. In `Refill`, after the buffer has been compacted and grown, a stream reads straight into the free space; reading 0 bytes sets `m_eof`. `m_fd` stays -1, so the destructor closes nothing. Progress code should probably cope with a size of 0.

For break kinds, `breakLength` alone is ambiguous. I'll record the first byte of the break that was found: '\r' for CR LF and for a lone CR, '\n' for LF, and 0 when the last line ends without a break. With `breakLength` the caller can tell CR LF (length 2) from a lone CR (length 1).

Tests should feed "a\r\nb\nc\rd" through a memory stream. They should expect the pairs ('\r', 2), ('\n', 1), ('\r', 1) and (0, 0), with the same lines and positions a file would give. The buffer should be at its minimum of 16 bytes, so that a CR LF falls across a refill and a long line forces the buffer to grow. Other cases: a stream that returns short reads, empty text yielding no lines, `FileSize` equal to `Length`, and an exception thrown from `Read` passing out of `Next`. Around this, the `check` command has to be registered in `main` and included in the list of commands that warn about a missing index cache. The MDD volumes also need a way to test whether a resource exists without reading it.